The value-entry box that opens on a right click over a knob has two problems. Pressing Enter without typing anything commits the box's rounded display text, so a value such as 1.154 becomes 1.2 and the host is told about an edit nobody made. A typed number should be stored exactly as it reads, in the parameter's unit and clamped to its range. The box is also a plain rectangle with its own padding, while the value bubble has an outline and rounded corners. The box should match the bubble at every draw scale, so the panel looks consistent.

When `ITextEntryControl::Open` runs, it fills the editor with the value's display text, selects it and lays it out. Nothing records whether the user changed that text afterwards. On Enter the box probably parses whatever text it holds and commits it. For a box nobody touched, that text is the value rounded to the display step (1 Hz, 0.01 kHz or 0.1 dB), so the commit rewrites the parameter and posts a change to the host. I also want to confirm that the commit path hands the parsed number straight to the parameter. If it goes through the normalised form and back, it would lose bits, and I want `CurrentValue()` to equal the typed number exactly.

The fix I want is an `edited` flag on the `Editor`. `Insert` and `Delete` set it, and `Open` clears it after the initial layout. Enter on an unedited box then commits nothing: no gesture, no action, no host message. Another option is to compare the text with the display string at commit time. I reject it because a user who retypes the shown text ("2.5" over 2.46) means that value and should get it. Caret moves and select-all go through neither `Insert` nor `Delete`, so they correctly count as no edit.

For the shape, I don't want to duplicate the bubble's drawing. The box's padding becomes `IBubbleControl::kPadding` instead of its own 3 points. The frame is drawn through the bubble's `DrawBody`, with an outline colour and corner radius set through `SetFrame`. The text, selection and caret are drawn separately and clipped to the area inside the outline. The body reaches half a point past the bounds, and the redraw region has to account for that. The caret positions come from the shared `LayOutLine` rather than my own stbtt loop, so they match what `DrawText` places at every scale.

The edge cases I want covered are these. Values that no display text reproduces, such as 0.1 + 0.2 and 12.345 kHz, must survive an untouched Enter. Unit suffixes ("7.77 kHz", "-7.45 dB"), a leading plus and exponents must parse. Out-of-range input must clamp: 20 on a ±15 dB knob gives 15.

In the layout test fixture I add a `FakeController`. It is declared before `plug` so that it is destroyed after `plug`, because the plug-in keeps a pointer to it once initialised. One test initialises the plug-in, sets odd values on all eight knobs, and presses Enter on each empty box. It asserts that each value is bit-identical and that the host's posted count is unchanged. It then types values and checks that the last posted message carries the parameter's id (index + 1) and `NormalizedFromValue()`. It also checks that the processing side saw the typed value: `mInputGain` equals 10^(0.5/20), and the two frequency members hold 750.4 and 7.77.

The second test works at scales 1, 1.5 and 2. At each scale it opens the box on a knob and captures the pixels. Then it types a text wider than the box and presses Home. The first dark column between the rounded corners must fall at the bubble's padding, which I measure from a bubble showing a wide text. Next it cancels the box and shows an empty bubble in exactly the box's bounds. Every pixel outside the inner region, within a few pixels around the edge, must match between the two captures. A bound on the count checks that the whole rim was compared. If `VELM_SNAPSHOT_DIR` is set, the test writes the panel as `box_scale<S>.png` for visual inspection.